When a second run in the same folder is refused because another process holds the folder lock, and the disk is full or nearly full, the failure clean-up still deletes the current iteration's scratch files. Those files belong to the other, still running process, so the refused run damages that run's work. Only a run that actually got into the folder should clean up there.

Today LockFolder opens "." and takes a non-blocking exclusive flock. If another process holds it (EWOULDBLOCK), it throws a Failure telling the user to wait or use another folder. That failure then reaches RemoveScratchOfAFullDisk. That function checks only whether the disk is full, or nearly full by statvfs, and whether the iteration text matches, then calls DeleteIterationFiles. It never asks whether the scratch files are this process's. So I need a way to know whether some run of this process got past LockFolder. The clean-up is a free function that sees AnalysisState and the failure text, not a RunOutputs, so I'll keep a process-wide atomic count and expose it through a static RunOutputs::FolderIsThisRuns(). LockFolder increments the count only on paths that do not throw, and the destructor decrements it.

I can't use folderLock_ >= 0 as the "in folder" marker. A folder that cannot be locked, because open fails or flock fails with some other errno, still runs unlocked, and its scratch is its own. So I'll add an inFolder_ flag. It also serves as the early-return guard in place of the fd check, which means an unlocked run no longer retries the lock on every call. I'll restructure the branches so both the locked and the unlocked outcomes fall through to setting inFolder_. The refusal throws before that point and never counts. A test should pin this down: a run refused by a held lock on a full disk leaves the other run's iteration files in place, while a run that holds the lock still removes its own. I'll also put braces on a one-line if in the link test.